On high-DPI displays, images drawn by the window's renderer ignore the window's scale. Fills, borders and text follow the scale, but images are fetched and stretched as if at 96 DPI, so they come out small or blurry and their nine-grid corners are the wrong size. Images should be chosen and drawn at the window's current scale, so they match the rest of the UI.

Today CGdiplusRender holds only the DC, the font provider and the image cache. DrawImage asks images_ for a description with no DPI and passes nothing about scale to DrawImageDescribed. Fonts are already scaled by the window, so text comes out right, but the renderer has no idea what scale it is painting at. The fix is to give it that scale. I'll add a UIScale argument to the constructor, defaulting to an empty one so callers that don't care are unaffected, and keep it in scale_. DrawImage then asks the cache for scale_.dpi and hands DrawImageDescribed both the window's scale and the scale of the bitmap actually returned, via UIScale::ForDpi(image->dpi). The cache may fall back to a different resolution, so corners must be measured in the image's own pixels.

Other code has to change with this. PaintTo now passes GetScale(). CShadowUI's corners and the native edit rect also need scaling. A test should check that a 9-grid image at 144 DPI gets its corners scaled in both destination and source, and that a default-constructed renderer behaves as before.